When the process is about to die, for example on a crash or on a terminating signal from outside such as SIGINT or SIGTERM, the console and JSON reports close the run by naming exactly one case as failed. When several cases are in flight at that moment, or when no single case is to blame, that ending is wrong or incomplete. The reports should be able to end the run with any number of cases marked failed. Each case should get its own failed line, appear among the failure names in sorted order, and be counted in the summary.

Today the fatal path in `ConsoleReport` works in two steps. `prepare_fatal_ending` runs ahead of time with the current `RunTotals` and caches four strings: the successes heading and names when output is shown, the failures heading, and the failed summary. Later, `fatal_ending(descriptor, text)` borrows those cached strings into the `FatalText`. Around them it adds the one case's `failed_outcome` line and a failures name list built by `section_names` with one optional extra name. The whole shape assumes a single culprit known only at the last moment, with everything else frozen beforehand.

The guard is gaining a notion of blame and a much wider set of signals, including ones sent from outside the process. That means the ending may have to cover several cases at once, or possibly none. So the report interface needs to take the cases and the totals together. I am changing the virtual to `fatal_ending(std::span<const CaseDescriptor* const> cases, const RunTotals& totals, FatalText& text) const`. The per-case hook becomes `failed_outcomes(span)`, and it writes one line per case in order.

I am dropping the prepare step instead of keeping it next to the new signature. Once totals arrive with the call, the cached copies add a second entry point that has to be kept in sync and four members of state. They would also still miss the one part that depends on the cases, the sorted failure names. So `fatal_ending` builds the section starts, the names and the summary itself with `text.add`, and still borrows the section blocks as before. `JsonReport` loses its `fatal_summary_` cache the same way. The header drops the `prepare_fatal_ending` override and the cached fields, and gains `<span>`. Whatever calls these on the guard side has to pass the span and the totals. I still need to check that call site, along with any other `Listener` implementations.

`section_names` takes a span of descriptors instead of an optional name. It pushes each name, then sorts, so several extras interleave with the recorded failures in byte order. An empty span, which is the default, behaves like the old `nullopt`. In `TerseReport` the open row is closed once, before all the lines, rather than once per case. Each case then gets "name --- FAILED" on its own line. The normal per-case path wraps the single descriptor with `std::span(&result.descriptor, 1)`, so its output is the same as before. In `PrettyReport`, each case goes through `line_start`. That helper omits the "test <name> ... " prefix if that prefix was written when the case started. With several cases, probably only one of them can own the partly written line, so this behaviour still needs a look.

Tests should cover several things. A fatal ending with two or more cases should print one failed line per case. All those names should appear in sorted order among the failure names. Terse output should close an open row exactly once. The summary should match the totals passed in. An empty span should print no failed lines and no extra names. The ordinary failing case in terse mode should print exactly what it printed before.